The payment detail window cannot be opened through the window registry yet, so the declaration entry has no way to bring up the payment breakdown for the current declaration. It should open from the registry by name. It also needs the school's moratorium adhesion and the month's instalment, if the school has any.

Today registerWindows wires keys such as "mode:BOL", "mode:BP" and "mode:BT" to their ShowWith calls, along with the other vouchers windows, but nothing registers the payment detail. Callers that only know window names through WindowRegistry therefore cannot reach it. The moratorium and its instalment are typed objects, not text, so they cannot travel through the QString argument the way the unit number does for "mode:BOL". For that reason I am putting them in ProgramState as moratoriaActual and cuotaMoratoriaActual, next to ddjjActual. The registered lambda ignores its string and calls DetallePago::openForm with those two shared pointers. That matches how ddjjActual is already shared.

Either pointer can be null when the school has no adhesion or no instalment this month. DetallePago must handle that, and I need to check it does. I also need to confirm the caller sets both fields before opening the window, and that the registry's key comment documents "DetallePago". A test should open "DetallePago" with the fields set and with them null, and check that the form gets exactly the objects held in state().